A frame that gets no answer is sent again only for a fixed set of "long" commands, and only when the whole command's wait runs out. Resends should instead follow each command's real behaviour. Signal switches and picture rectangles need seconds before the device answers, so they must not be resent too early. Network settings must never be resent, because the device changes address after acting on them.

Today CommandBuilder::isLong marks WriteWall, WriteAllPresets, WriteChannels, RestoreFactory, ConnectionRead, ReadAllPresets and VerifyRead as long. Their frames are resent only once the wait for the whole command has run out. That ties resending to the size of the data moved, not to how long the device takes to act on one frame. The signal switches (SetMainSignal, SetPipSignal, SetCaptionSignal) and SetRectangles take seconds per frame, so a per-frame resend fires too soon. WriteNetwork should not be resent at all, since a second frame either goes nowhere or reaches a device that has already changed.

I am replacing the boolean with actingTimeMs, which returns Command::SignalWait or Command::PictureWait for those commands and 0 for the rest. A separate sentOnce answers for WriteNetwork. A single boolean cannot express both a per-command delay and a no-resend rule. The queue's resend logic, probably in RequestQueue, still needs a look so that every isLong caller moves to these two functions. Tests should pin each command type to its acting time, check that sentOnce is true only for WriteNetwork, and check that a WriteNetwork frame with no reply is never sent twice.